When the state loop runs several states, each reused first federal pass is copied whole into the run's federal record before the state calculation reads it. The records a state routine reads for a capped law year are probably also built fresh on every call. This extra copying slows large runs. Make the state pass read the kept federal result directly and reuse one set of deflated records, while every tax and message stays exactly as it is now.

Today, first_pass in the driver finds a kept entry and copies its whole comnew into run.comnew, then tcalc2 hands run.comnew to statax. That copy happens on every state after the first. I want first_pass to return a reference to the kept entry and have tcalc2 hand that reference on, copying into run.comnew only if it stays the last pass. The catch is that some state code does not take the federal record as a parameter and reads run.comnew instead. It would then see an earlier result. So Run gets a federal_pass pointer, set by a scoped guard in the driver only when the result is not run.comnew itself and cleared on exit. An inline pass_federal() gives those readers the right record. Every place that reads run.comnew inside the state calculation still needs a look so it goes through pass_federal(). The federal recalculation the state code can trigger is one of them, and it must leave the kept result as it found it.

For a capped state law year, statax divides the money slots of the tax-unit and federal records by the deflation factor. I am keeping those records in the Run as DeflatedRecords and rewriting them in place for each call, rather than making new ones each time. Because the values are rewritten every call, nothing carries over between calls. Tests should check that the recalculation reads a kept pass through the run and leaves both records untouched.